Several test files each carry their own copy of a small `Box` struct and the same `init`/`cleanup` code. That code installs a `Messages` hook to record every message box shown (kind, caption, text) and then clears the hook. The copies differ only slightly; for example, the shell test can answer "yes". Each new test file has to paste the same code again, and the copies can drift apart.

The recording of message boxes should be written once and shared. Then every test captures and inspects the boxes the same way, and the hook is always removed afterwards.

Today the startup test keeps a `QList<Box> m_boxes`. In `init()` it clears that list and calls `Messages::setHook` with a lambda. The lambda appends each kind, caption and text and returns false, so every box counts as answered "no". `cleanup()` passes an empty hook to `Messages::setHook`. The struct and lambda appear almost word for word in the lesson-screen and lesson-frame tests. The shell test has the same pattern plus an `m_answerYes` flag, which `cleanup()` sets to true so the window may close.

Duplicated test scaffolding is the whole problem here, so the fix belongs in shared test support, beside the existing `common/modaldismisser.h` and `common/testsupport.h`. I'll add a `common/messagerecorder.h` that declares `Box` once. It will also declare a `MessageRecorder` that holds a public `boxes` list and an `answerYes` flag. Its constructor installs the hook and its destructor clears it. With the hook tied to the object's lifetime, no test can forget to uninstall it.

I could make a base test class that the test objects inherit from instead. But these are `QObject` test classes whose private slots Qt runs, and their `initTestCase`/`init` differ. A member object is less intrusive. I'll hold it in a `std::unique_ptr` and create it fresh in `init()`. Each test function then starts with an empty list and a new hook, and `cleanup()` just resets the pointer. A plain member that lives for the whole object would miss the per-test reset, and the list would need clearing by hand.

Order matters in the shell test. Its `cleanup()` must set `answerYes` on the recorder before it resets `m_frame`, because closing the frame may ask a question. The recorder is reset only after that, so the hook stays in place while the frame is destroyed. The other tests never answer yes, so the default must be false to keep their behaviour the same. Inside the shell test, code that walks `m_recorder->boxes` still uses the `Box` name, so the header has to expose that type at a scope those files can see without the local anonymous-namespace copies.

In this startup test, all that remains is mechanical: drop the local `Box`, include the new header, and point every assertion at `m_recorder->boxes`. The assertions keep checking what they check now. A clean start shows no boxes. A missing library gives one Stop box naming `pisarz.src` and the missing path. A damaged library gives one box containing its path. A library without the first lesson gives one Stop box captioned "Błąd" with the text "Nie odnaleziono lekcji". The `Messages` include probably stays, since `Messages::Kind::Stop` is still compared.

The existing tests already pin down the behaviour that matters. Box counts must stay exact, which proves the recorder starts empty for each test. Kind, caption and text must still be recorded, and answers must still default to no. If the hook leaked across tests, or the list were not per-test, counts such as the single box in the missing-library case would break. The shell test's close-on-cleanup path shows that `answerYes` works. I'll also check that each file including the header still builds and passes, and that no file depends on an old local `Box`.